Map drawings in SVG are read today with no limit on what they hold. A drawing's pictures could point at files anywhere, and nothing checks what the drawing refers to or repeats. One that Qt can't show simply comes back as "no drawing", the same as a file that isn't SVG at all, so the person gets no reason. Drawings should show only files from their own folder, and their pictures should be held to the same memory limit Qt's image reader uses. A broken drawing should report why it can't be shown.

Right now ReadMapDrawing takes the drawing's bytes, the area and an optional kept picture. It returns nothing both when the text is not SVG and when Qt cannot render it. The picture reader in the other file also handed any SVG, compressed or embedded, to Qt's SVG plugin through a file name. There, nothing looked at what the drawing refers to or how much it repeats. I'm moving that checking into the drawing-text code (qt_drawing_text.h), which the header now includes. Because pictures are only allowed from the drawing's own folder, ReadMapDrawing needs that folder. I'm adding it as a QString with an empty default meaning "no files", placed before kept, so calls that pass kept have to be updated. The two failures also become separate: nothing still means the first element is not svg, and MapDrawingError is thrown for an SVG that cannot be shown, so callers can pass on the reason. Callers in the pictures code and the kept-map path need a look to catch it.

For the size limit I'm reusing QImageReader::allocationLimit rather than inventing a second number, exposed as MaxPictureBytes in bytes as uint64_t, hence cstdint. The same limit then applies to the map and to pictures inside drawings. Tests should check: a non-svg root gives nullopt; a malformed SVG throws; an image outside the folder, or any image with an empty folder, is not shown; and a picture over the limit is refused.